The folder-scan tests spell the same things several different ways. Order files are written in three places with different order and item counts. The path of a call's audit copy is built from a literal in some tests, with a format call in another, and in one test by asking the production code for the name. The stored last scanned call number is read by opening the settings file directly. A DataBin call is inserted as a hand-built row. Each test should read as what it checks, with one way to do each of these things.

Right now `drop` writes a generated Standard file with a seed and an `orders` count, defaulting to 2, with 2 items each. The refused-folder test and the protected-file test each repeat the write-and-assert block inline, with 1 order of 1 item and seeds 7 and 3. The audit copy path appears as the literal "/Audit/File0001.Txt" in four tests. The kill test builds it with `arg(callNumber, 4, 10, '0')`. The taken-copy test asks `FolderScan::auditCopyName` for it. That last one is the real weakness: if the production naming drifted, that test would follow it and still pass, so it checks nothing about the name.

I'll pull the file writing into one static helper that takes a full path and a seed. It has to be static, or at least callable, from the parameterised fixtures that derive from this one, and it should keep the ASSERT with the error text. `drop` becomes a thin wrapper that adds the scan folder. I'm dropping the `orders` parameter. I need to check that no caller passes it, but I expect none does, since `calls[0].numberOfOrders` is expected to be 2, which is the default. The refused-folder and protected-file cases will then write 2×2 files instead of 1×1. Those tests only check that a file is left in place or refused, and what the audit says. The contents don't matter to them, so a single shape is fine.

For the audit path I want a helper that spells the name itself, "/Audit/File%1.Txt" with the number zero-padded to four digits, under `env.programFolder()`. It should not call `auditCopyName`. That way the taken-copy test, the kill test and the simple scan tests all pin the on-disk name independently of the code under test. The comment on the helper should give the concrete example for call 1.

Reading LastScannedCallNum currently opens the ini file through `SettingsBackend` and unwraps an optional. I'd rather use a fixture-level `savedSetting(section, key)` on `ProgramFixture`, so every suite reads saved settings the same way. I need to check whether it already exists and add it if not. It returns an empty string for a missing key, matching the old `value_or(QString())`. Likewise, the collision test builds a `CallRow` by hand and calls `insertCall`. `env.addCall(0, 1, 0, false, true)` says the same thing in one line: source 0 (DataBin), call 1, no orders, not good, complete. I should confirm that not good matches what the default-constructed row had, so the test's meaning doesn't shift.

The neighbouring suites are getting the same treatment, with shared read/write helpers on `ProgramFixture`. SettingsStore tests read saved values through a small helper. Order export tests name Rcv files through one function. DataBin intake tests share an intake base. Keeping this file in step means reusing `ProgramFixture::readFile` and `writeFile` and not reaching for QFile.

Nothing about the scanner's behaviour changes. The tests should still pin the same things: a file is taken on the second scan that sees it, in name order, and lands as File0001.Txt for call 1. A scanned call never reuses a DataBin call's number. A refused folder or protected file leaves no audit copy. An already existing audit copy is kept while the new one goes to the next free number. After a kill, exactly one copy exists under the stored call's number. I'll run the whole suite to confirm every case still passes with the 2×2 files and the independently spelled names.